The toolkit's native file has only the start-up native and the lifecycle hooks. The JoeComponent and JoeMIDP natives that Java code depends on do not exist yet. These are graphics init, the default component, the screen context, input mode, font ids, each component's accessors and mutators, show/paint/hide, key and pointer dispatch, and the constant natives. Without them the Java side of the toolkit cannot create, lay out, paint or drive components. The natives need to be present, to follow the VM's native calling convention, and to keep each receiver alive while its call runs.

At present the file defines the start-up native, `Java_com_vostel_joe_JoeComponent_startToolkit`, which returns the result of `joeNatives_start`. It also defines the stop hook `onStopped` and the accessor `joeNatives_handleFieldId` for the handle field cell. Apart from starting the toolkit, nothing connects Java calls to the C++ component API: `joeComponent_getKind`, `joeComponent_setLocation`, `joeComponent_key` and the rest are all unreachable from Java. My job is to write that bridge.

Most of these natives are instance methods. Each one has the same work to do. It pops the int arguments, pops the receiver, reads the receiver's integer handle field through `joeNatives_handleFieldId`, and keeps the receiver rooted while the toolkit runs. Arguments come off the operand stack in reverse order, so I pop them from the last index down and they land in Java order. The receiver sits under the arguments and comes off last. I put all of this in a small RAII template, `InstanceCall<kCount>`. It pushes a local frame with a single slot and stores the receiver there, and its destructor pops the frame, so every early exit also unroots. The array is sized to at least one element so that `kCount == 0` still compiles. Copying is deleted because the frame is a shared global.

The frame and its slot are global VM BSS. I allocate them once rather than per call because the toolkit never calls back into Java, so no instance native can nest inside another. If that stopped being true, a second call would overwrite the shared frame. I need to state that constraint in a comment next to the definitions.

For the common shapes I add two helpers. `joeNative_callInt` handles a getter that returns an int, and `joeNative_callVoidInt` handles a setter that takes one int. That makes most natives one line. Natives with other shapes use `InstanceCall` directly: setLocation and setSize take two ints, the preferred-size-for queries return a value, hide takes no argument and returns nothing, key takes three ints and builds a `JoeKeyRecord`, and pointer takes four ints and builds a `JoePointerRecord`. Static natives pop their own arguments and need no rooting. That covers getDefault, the screen context, the input mode pair, and nFontId, which reads `_nId` by name from a Font object. The constant natives are produced from the `JOE_CONSTANT_NATIVES` X-macro, so the values come from one place. I still need to confirm that the macro exists in joe_defs.h with the (cls, method, value) shape.

Graphics init has an edge case. If the drawing module has not started, which I check against `joeModules_word2()` and the drawing row's mask2, or if `joeScreen_refreshContext` fails, the native throws OutOfMemoryError. Otherwise it returns 1. Java therefore gets a failure it can catch instead of drawing into an absent screen. I also expose `joeNative_getHandle` so that other native files can read handles the same way. Its declaration probably belongs in component_natives.h, and component.h and drawing.h have to be included.

For tests I want to pin down several things. Argument order: setLocation(3, 7) must give getX 3 and getY 7. The receiver must still be rooted if a collection runs during a call. The local frame must be balanced after every native, including ones with zero or four arguments. Graphics init must throw when drawing has not started. Key and pointer records must carry the handle and the fields in Java order.